The `-slo` capacity search can parse its goal and judge a probe, but `search` never runs one. It also cannot yet turn a finished run into the figures a probe is judged on. What I want is for `-slo pN=DURATION` with `search` to actually probe rates, with the probe's figures exactly the ones the results table and results file print, to the nanosecond. The "rate held" rule should be the single one behind the driver's "target rate not held" line. A bad `-slo` value should still read like any other invalid option, with no doubled prefix.

Today `ParseSlo` builds the whole option message itself, `invalid value "..." for flag -slo: ...`, around its reason. The rated-run rule lives here as `RateHeld`, built on two private helpers, `slowRate` and `manyLate`. The driver reports "target rate not held" from its own rule, so the capacity search and the driver each keep a copy of the thresholds (99 % of the target, more than 1 % late), and those copies can drift apart. Nothing here reads a `RunResult` into a `ProbeMeasure` either. The driver's `Run` only calls `RunSearch` for `search`, so a probe has no way to get its numbers.

The rate rule should be stated once. The header will point at pacing.h's `RateHeld`, and `failures` will call that header's two halves, `AchievedTooLow` and `TooManyLate`, which keeps the reasons a probe prints in step with the driver's line. I prefer this to leaving `RateHeld` here and having the driver include capacity code, because the pacing rule belongs with pacing. For the parse error, the option check in the driver names the value the way the flag parser does. So `ParseSlo` should return the reason alone, with a lambda that captures nothing. If it kept the prefix, the message would come out with two prefixes.

Next, I need a way to read a probe from a run. `PercentileNs` returns nothing when the row has no samples or an empty histogram. Otherwise it calls `HistogramPercentile` and multiplies by 1000, probably because that figure is in microseconds. The subtle part is the fraction. Computing `percentile / 100` can differ in the last bit from the literal the table uses, for instance 0.9999, and then the probe and the table would disagree by a nanosecond on the same samples. So I map the seven allowed percentiles to their exact literals and fall back to dividing only for anything else. `MeasureProbe` then follows the table's layout. With a rate, response time comes from the first row and service time from the second, the second only if it exists; achieved and late come from the run. In the closed loop (rate 0), the one row is service time and its qps is the achieved rate, and response stays empty. If the run has no rows, only rate, operations and CPU are filled in.

In the driver, `Run` should return an outcome rather than bare rows, and should send `search` with a non-empty `-slo` to `RunCapacity`. Each probe is a warm-up followed by a measured `RunFor` with `keepResults`, timed with `ProcessCpuTime`. `Refuse` also needs a way to print an undated message, which is probably for this option's own refusal text.

The tests should pin a few things. For every allowed percentile, the response and service figures must equal the table's numbers to the nanosecond, including matching `metrics.Time.P99` and `P50` directly. A closed-loop probe must have no response figure and must take its achieved rate from the row's qps. A run with no samples must give no percentile, so the probe fails with "no searches recorded". The parse tests change to expect the bare reason, and an escaped bad percentile must still be quoted readably.